The test fakes carry recording state that no remaining test reads. FakeSeriesDocument records every text dialog's prompt, title and initial text, and sibling fakes do the same for scale lookups and marker looks. Strip that unused bookkeeping so the fakes stay small and honest about what tests check.

Right now FakeSeriesDocument::AskText pushes the prompt and title into textDialogs and the initial text into textDialogInitials, then returns textAnswer. Tests elsewhere are being trimmed. The marker and trails refusal cases, the unknown-tool-action test and the DrawItemsAt drawing test are all going, and FakeGraphSource's scaleQuestions and RecordingSeriesView's markers and selectedId lose their readers too. So I expect nothing left reads these two vectors. I still want a search across the test sources before deleting them, because a stale reference would only show up as a compile error.

I'll keep AskText's signature and its override, leave the parameters unnamed so they don't trigger unused-parameter warnings, and keep returning textAnswer. That leaves canned answers working, with nullopt still meaning cancel. The comment above the removed vectors goes stale and should probably go or be reworded. No new test is needed, though the existing suites should still build and pass.